The help-site test builds its employee module entry by hand in SetUp: module number, code, name, table and key fields. Other shell tests need the same module, so each repeats this boilerplate. The test fixtures should share one place that registers it, so the tests stay short and consistent.

HelpSiteTest::SetUp currently creates a TModuleClass with std::make_unique and fills in its fields: ModuleNo 150, code frmEmployee, table Employee, and the EmployeeNo/EmployeeCode/EmployeeName key fields. It then appends that to ctx().Metadata.Modules and adds an admin employee row. Other tests probably describe the same employee module, so this block probably appears in more than one place. I want one shared helper, AddEmployeeModule, that takes the metadata and registers the module. Then SetUp becomes one call and no longer needs the <memory> include.

I prefer a free helper that takes the metadata over folding the step into TMainWindowFixture::SetUp. Not every fixture user wants the module, and some may need to set it up with a different context. Where the helper lives, and whether its field values match what this test set, still needs a look. The test should still resolve the employee module by its code and load the help site for it. It should also still see the admin row added right after.